Every operation that writes a temporary picture file next to its source pays for a full flush to disk. That means an fsync of the file and another of its folder. These files are scratch output that only the next reader needs whole, and each flush costs time on every edit. The durability that matters is when a file is finally moved into the picture's place. There, a crash must leave either the old or the new content. Scratch writes should be cheap, and the final rename should still guarantee that.

Today AtomicFileWriter::commit always fsyncs the sibling file, renames it over the target and then syncs the folder. writeFileAtomically and copyFileAtomically go through it, so every temporary bitmap that MakeBitmap16x16 or ReplaceColorInChunks writes is flushed twice. renameOver only renames and syncs the destination folder. It never flushes `from`, so a file written without a flush could be renamed into place with its data still unwritten. After a crash the target could then be empty or partial.

I want durability to be a property of the write. I'll add a Durability choice, Flushed or Scratch, to the AtomicFileWriter constructor and to writeFileAtomically, defaulting to Flushed so existing callers keep the current behaviour. Scratch skips the fsync and the folder sync in commit. The close-error check still runs, so a failed write is still reported. The two bitmap writers pass Scratch.

To keep the promise at the point that matters, renameOver flushes `from` to disk before renaming. That is done by reopening the path, since the caller no longer holds the descriptor. The alternative of leaving everything flushed, or having callers fsync by hand, spreads the rule around. Putting the flush in renameOver ties it to the one step that makes a file lasting. I'll also drop renameOver's folder sync: a caller renaming many files should flush the folder once, and I'll say that in the comment. The fallback branch after a failed rename still needs a look to see whether it should flush too.

Tests should check that a Scratch write still yields the complete bytes and is reported through close errors. They should also check that renameOver still replaces the target in one step, and that a missing `from` fails with an error instead of renaming.